A saved run only carries its rows and settings. The run library has no way to show a run by anything more meaningful than its file name, and a user can't attach a note explaining what the run was for. I'd like saving to be able to record a name and a note with the run so the library can list runs by them.

Right now RunFiles::save and saveRows write the chosen rows to the CSV. Beside it they write a JSON through settingsJson, which covers the settings, the row range and the figures for those rows. Nothing in that JSON identifies the run to a person. The library probably falls back on the file name. The natural home for a name and a note is the JSON, since it already holds per-run metadata and the CSV should stay plain rows. I'll pass one small label struct holding both strings, rather than two separate QString parameters, so callers and the JSON writer share one thing. It gets a default-constructed default argument so existing call sites keep working unchanged.

The edge case is an empty label. "When it has them" suggests the "name" and "note" keys should be left out when empty rather than written as blank strings. The library reader probably needs to treat a missing key as unnamed. Callers that offer naming, such as the save dialog, will need updating separately. A test should check that settingsJson includes both keys when they are set. It should also check that the keys are absent by default, and that the rows and figures are unaffected.